Running the program with --help or -h, which is what a shell user tries first, does nothing today: only /help (any case, and /hel… prefixes like /hello) shows the usage message. Both should show usage as well, in any case, but only as whole words.

ReadCommandLine walks the arguments, apparently upper-cased, and for each one either matches a setting option and logs "… set OK" or, if nothing matched and the head is /HEL, adds a ShowUsage step. An argument like --help or -h falls through silently, so a shell user gets no usage at all. The cheapest fix sits in that same unmatched branch: besides head == /HEL, accept the whole argument equal to --HELP or -H. I compare the whole argument rather than a prefix on purpose, because the /HEL rule's prefix looseness would make --helpme or -hx mean help, and those are more likely typos or other tools' flags. I also update the header comment so it names --help and -h.

Tests should pin down that --help and -h each yield a usage step, that they mix with /ip:1 without disturbing its "set OK" line, that upper case works, and that --helpme, -hx, -help and --h give none.